The test driver wires up its own fake clock, scripted random source, dialogs and two sounds that share one recorded sound list, then assembles the form's services by hand. Any other harness that needs a scripted form must repeat that wiring. I want that world of fakes set up in one shared place the driver just uses, with no change to the driver's behaviour.

Today the Driver class owns a FakeClock, a ScriptedRandom seeded from the clock's seconds in the constructor's initialiser list, FakeDialogs, a QStringList of sounds, and two FakeSound members pointed at that list. ensureStarted builds FormServices from all of them plus metrics, paths and allSets_, then constructs Form1. That setup is fragile: ScriptedRandom depends on clock_ being declared first, and each sound must point at the same list. I'll fold these into a single FakeWorld member exposing clock, random, dialogs and sounds, with a makeForm(metrics, paths, allSets) that builds the services and returns the form. The driver keeps its own metrics and paths, because those belong to the driver's setup and are not fakes.

The setUp commands (clock, date, random), the advance event and dump then reach through world_. Dump still needs both the sounds list and the dialogs. A test should check that the random source still reads the clock, the sound recording order still holds, and dumps stay the same.